The bitmap slider's keyboard handling is inconsistent. On a horizontal slider, Page Up lowers the value and Page Down raises it, which is the opposite of what the Up and Down arrows do. Left and Right do not move the slider at all, although each press is still reported to the parent as a change. Keyboard users expect Up, Right and Page Up to raise the value and Down, Left and Page Down to lower it, on horizontal and vertical sliders alike. A vertical slider shows its maximum at the top.

In `CBitmapSlider::keyPressEvent`, Page Up always subtracts `m_page` from the position and Page Down always adds it, whatever the orientation. Up adds one on a horizontal slider and subtracts one on a vertical one, and Down does the opposite. Left and Right share a case that only breaks. The position is unchanged, but the key still takes the reporting path instead of reaching `QWidget::keyPressEvent`, which is why the current test counts the Left press as reported.

On a vertical slider the top is the smallest position, and that is where the highest value sits. So the subtracting Page Up is correct there by accident. On a horizontal slider the page keys run backwards compared with the arrows.

The cleanest fix is a single sign, `raise`, which is 1 when horizontal and -1 when vertical. Up, Right and Page Up add it, scaled by `m_page` for the page key. Down, Left and Page Down subtract it. That puts all six keys on one rule, instead of adding more per-key ternaries like the existing `m_vertical ? -1 : 1`. Home and End keep jumping to `m_minimum` and `m_maximum` as positions. I leave them alone; they are not part of this complaint. Clamping and reporting after the switch don't need to change. Left at position 0 still leaves the slider where it is and is still reported. Other keys still fall through to the default handler and send nothing.

The test should cover both directions on a horizontal slider. Starting at 195, Page Up clamps at the top and Page Down moves back down one page. The arrows then step by one, and Right and Left must now move the slider as well. The message count goes up by the two extra presses. The index of the Home report moves with it, and every message should still be a Changed report with the expected id. On the vertical slider, Up, Right and Page Up should all lower the position, and Left should raise it, so the orientation really flips all the keys. The expected values have to follow the page step that the `PageSlider` fixture really uses. I'll check that fixture rather than assume the step.